The looping-playback logic currently lives in the `platform` namespace. That covers `LoopingBlock`, `LoopPlayer`, `run_half`, `frames_due`, `lead_after`, `frames_to_skip`, `keep_in_step`, `play_from_loop`, `kLoopFrames`, `kDeviceFrames`, `kStepMarginFrames` and `kNoLag`. None of it talks to a device: it is pure audio bookkeeping, shared by the SDL output, the Web Audio page, the refill code and a benchmark harness. Keeping it under `platform` misstates what it is and mixes it up with real platform services such as wakeups. It should sit in `audio`, beside `RefillJob`, `FrameSource` and `kHalfFrames`. Every user, this test file included, has to follow, and behaviour must not change.

Today this test file pulls `kLoopFrames`, `LoopingBlock` and `LoopPlayer` from `platform` with using-declarations. It also calls `platform::run_half`, `platform::frames_due`, `platform::lead_after`, `platform::frames_to_skip` and `platform::keep_in_step`, and reads `platform::kStepMarginFrames` and `platform::kDeviceFrames`. Once those names live in `audio`, every one of these references stops compiling. So this file needs the same mechanical rename the device backends, the refill poller and the benchmark harness are getting.

The reason for the move is classification. None of these functions touches a device. `frames_due` is arithmetic on ticks and a rate, `lead_after` and `frames_to_skip` are lag bookkeeping, and `keep_in_step` and `play_from_loop` operate on a `LoopPlayer` and a block. They belong with the rest of the audio model, where `audio::kHalfFrames` and `audio::RefillJob` already live. The other route would be to leave them in `platform` and add aliases in `audio`. That keeps two names for one thing and leaves this test file free to reach for either. A clean rename with no aliases is simpler and makes the compiler point at every stale use.

Not everything in this file moves. `platform::make_wakeup` and `platform::wait_for_wakeup` are genuine platform primitives backed by the OS, so those calls keep the `platform::` prefix. The `Wakeup` that `LoopPlayer::half_started` holds probably still comes from `platform`, which means the audio header keeps depending on the platform header for that type. That direction is fine. I need to check that I don't blanket-replace `platform::` in this file, because only the loop-playback names change.

Some calls in this file are already unqualified, such as `play_from_loop(&player, out.data(), 1000)` in the skip test. They currently resolve through argument-dependent lookup on `LoopPlayer*`. After the move, ADL follows the type into `audio`, so they should still resolve without edits. I'll leave them alone and let the build confirm it. `stamp` and `publish_around` sit in the anonymous namespace, and only `publish_around` needs the `run_half` qualifier updated.

Elsewhere the SDL and Web Audio backends need the same treatment. Their `open_looping_output` signature now takes an `audio::LoopingBlock`, and they qualify `kDeviceFrames`, `kNoLag`, `keep_in_step` and `frames_due`. The Web Audio `quorl_audio_fill` still has `using namespace platform`, so its loop names must be qualified explicitly. The refill code's `refill_poll` signature and the harness's `Shared` struct change too. The header declaring `open_looping_output` probably needs its parameter type updated to match. I should also grep comments for stale `platform::` mentions of these names.

For the tests, the expectations stay the same, since behaviour must not change. `frames_due` is still checked against the overflow case of 86400 seconds at a rate of `0xFFFFFFFFu`. `lead_after` still caps at -4096. `frames_to_skip` still respects the margin. `keep_in_step` still advances `played` and `cursor` to 7000 after the dry spell and counts underruns. The silence check in the disk device test still asserts that silence comes in whole `kDeviceFrames` buffers. If these pass unchanged under the new names, the move is purely a rename.